The test sources have drifted from the project's formatting style. Includes are out of order, some statements run past the column limit, initializer lists are packed unevenly, trailing comments don't line up, and some calls are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the test files, this chapter-list and tool-command test included, to read exactly as the formatter would leave them, with no change to what any test checks.

This test file checks command-line splitting, site link extraction, text cutting and the lecture chapter streams. Its layout does not match the formatter in several places. The `<memory>` include comes before `<algorithm>`. The `kHostileValues` initializer is packed into two long lines without alignment. The `linkedAddresses` expectation carries a long vector argument that overruns the limit when kept beside the call. The `chapterStreams` expectation is split over two lines although it would fit on one. The `args` declaration in the `joinCommand` test is a single overlong line.

Every difference is whitespace or line breaking. I would rather rerun the formatter over the test sources than fix them by hand. The formatter is the source of truth, and running it means the next pass leaves no diff. Hand edits would probably miss a spot and keep the churn going.

The other test files need the same pass. The window class, date picker, blocked sequence, tab picture, word break, sentence list, XML parser, file chooser and word list tests all have overlong `EXPECT_EQ` calls, misaligned trailing comments, or tables the formatter wants to re-column. Some of these go in the other direction: a wrapped call that fits gets joined, as with `chapterStreams` here and the XML declaration check. That is expected, because the formatter both breaks and joins lines. A lambda passed to `setFileDialogResponder` also collapses onto one line.

I need to watch the literal content. `kHostileValues` holds escaped quotes, backslashes, a newline escape, an empty string and Japanese text. Re-columning must not touch any of these characters. Only the breaks and padding between elements may move. The column alignment around the Japanese entry depends on how the formatter counts wide characters. Whatever it produces is what I keep, and I won't pad by eye. The `joinCommand` title literal holding quotes and `$(x)` must also stay byte for byte. Likewise the HTML sample string in the link test is not re-indented at all and keeps its content.

Reordering `<algorithm>` and `<memory>` is harmless, since both are standard headers with no order dependence. The project includes after them stay where they are. In the sentence list table, the trailing comment about the 10 ms rounding has to stay attached to the `{5009, ...}` entry it describes. The formatter keeps trailing comments on their own element, but I'll check it still reads correctly after the table is regrouped.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and checks the same values. The hostile-value round trip, the link list, the chapter streams and marks, and the quoted title tag in the split arguments should all behave exactly as before. Running the formatter a second time over these files should produce no further edits. That is the real guarantee this work is after.